The settings window (Unit_SetEnv) holds the state of every tab directly on one large form. The expense-accounts tab's grouping state, the fiscal tab's previous period and the income-budget tab's edit flag are all members of that window. Each tab's behaviour and state should belong to that tab, so the window becomes easier to maintain and tests can reach a tab's state through the tab.

Today the tests reach straight into the window for tab-specific state. They call `w->accountGrouping()` for the expense-accounts grid, read the raw member `w->sPrevPeriod` after a carry-over, and check `w->m_bEditValue` once a budget cell is typed into. That state probably lives on the window because the form was built as one unit. Splitting it into per-tab page objects, each reached through the window, keeps ownership clear without changing behaviour. The other option is to keep these members on the window and only add getters. That would tidy the tests but leave the window just as tangled, so I am moving the state into the pages. The pages expose it through `accountsPage()->accountGrouping()`, `fiscalPage()->previousPeriod()` and `budgetPage()->edited()`.

Behaviour must stay the same. In the grouping test, clicking section 1 of the header still groups the rows, with headings spanning all columns. Clicking a cell in another column still ungroups and keeps the current row. Closing and reopening the window must reset grouping, so that state has to be cleared when the window is shown, even though it now lives on the page. The account-chart test file needs the new page header included. The existing assertions on grid contents, spans and messages still pin the behaviour down; only the accessors change.